The keyboard settings page loses key bindings for commands it does not list, such as the bookmark keys (Ctrl+1 and the like) and keys of registered tags. Applying the page, or resetting it to defaults, writes a table holding only the page's commands, so those shortcuts silently vanish. They should survive both operations unchanged.

Today BuildTable walks the categories in page order and emits a binding for each entry that has a key. Nothing else goes in. The page model is built from the bar menu and the keys-only menu, so any command absent from both, like the bookmark commands or tag commands, has no entry. Its binding is dropped when the table is rebuilt. Reset has the same gap: it only maps built-in keys onto page entries. I'll have the model hold the bindings whose command is not on the page, captured once the menus are read. CKeyPage::BuildModel feeds it the current table, and Reset refreshes it from the built-in table. These bindings stay hidden and are appended after the page's bindings.

One edge case matters. If the user gives a page command a key that a hidden binding also uses, the page command should win. So a hidden binding is skipped when a page binding has the same key and the same modifier bits under kModifierMask. Only the page's own bindings are checked, not the appended ones.

Tests should cover:
- the page keys come first and the hidden bindings follow in their original order;
- Reset yields the full default table, including Ctrl+1;
- a reassigned Ctrl+1 displaces the hidden one;
- a Ctrl+Shift+1 binding survives, since it differs only in modifiers.